Position numbers on the check-position drawings can sit right up against a leader or a face line. A spot counts as free as long as nothing actually overlaps the text box. The canvas can already test a single spot with some margin around the label. However, when it places a label among several candidate spots, it only looks for a spot that is plainly clear. I want labels placed among candidate spots to prefer the first spot that keeps that margin clear. When no spot has that margin, they should fall back to today's choice. This way digits don't touch lines when a roomier spot is available.

Today IsLabelClear measures the text, places its box through CLabelAnchor, and grows the box by along and across pixels. It swaps those two for vertical text and adds one extra pixel, because IsClear tolerates a line touching the edge. It then asks IsClear. DrawLabelAtClearSpot is separate and has no notion of room. It takes the first spot whose bare box is clear, else the first clear of every text, else the first spot. So a caller that wants a margin can only probe spots one by one and then place the label itself, which duplicates the fallback chain.

I'll pull the grow-and-test part into a const helper that works on a NotedBox. The box already carries its vertical flag, so the helper needs nothing else. Both IsLabelClear and DrawLabelAtClearSpot can use it. I'll bundle along and across into a small struct so the two numbers travel together and can't be swapped at call sites. DrawLabelAtClearSpot gains an optional room that defaults to none. With no room, existing callers see exactly the old behaviour. With a room, one more pass runs before the existing three, taking the first spot that is clear with the room. If none is, the old chain decides. Making room a separate first pass, rather than replacing the plain-clear test, keeps every label placeable.

The header declaration, the doc comment, and the position-number painter that passes its room all have to follow. The test should note a line just past the right end of "12" at the first spot. It should then check three cases. With no room, the first spot is taken. With a room, the second, roomier spot is taken. When the second spot is cramped too, placement falls back to the first. The TextOut coordinates should confirm each placement.